A form that a script loads can get handlers for events the script never declares. Those handlers come from form files beside the form (NAME.txt), which are handed over quietly when the event is raised. An event cannot yet run a small script, though. A form run without a program of its own therefore has no way to react to its events beyond logging or opening another form. Two things are wanted. A script file beside the form, named after the handler (NAME.zs), should run quietly each time the event is raised. A `method` declaration should also accept a `run FILE` action. Errors should name the script file and line.

Today FormReadOptions installs a lookup for handler names the script has not declared. After the case that finds a form file beside formPath, it returns an empty handler. ParseAction knows the actions log, veto, redirect N, refuse, form FILE and none. Anything else raises EScriptUsage with that list. MakeHandler switches on TAction::Kind to apply the action when the event fires. Nothing lets an event execute commands, so a form without a driving program is inert.

I want a new Run kind on TAction. It needs the file path and the parsed lines, and I read and split those lines once when the action is built, not on every event. That way a missing file or bad syntax shows up at declaration or form-load time. It also keeps TAction cheap to copy into the handler lambda, so I hold the lines in a shared_ptr to a const vector. Reading goes through ReadRegularFile with kMaxScriptSize. Splitting goes line by line through SplitScriptLine, and a split error is rewrapped as "path:number: message". I make the reader a public static, ReadScriptLines, since other code probably reads scripts the same way and could share it. The `run FILE` word resolves its path against the script's folder as `form FILE` does. The usage message and its list of actions grow to include it.

At raise time, RunHandlerScript skips empty lines and calls Execute on each of the rest. Any Exception is rethrown with the file and line number prefixed, so a failing command inside a handler script points at where it came from. The beside-the-form lookup checks NAME.zs after NAME.txt, so a form file wins when both exist. It marks the action Quiet, matching the form case. The header comment on FormReadOptions has to say that scripts are looked up as well as forms.

Edge cases include a trailing newline, which yields no extra line because the loop stops at the text's end. Blank or comment-only lines are probably split into empty word lists and skipped. A handler script that raises the same event again would recurse, and I leave that to the scripts. Tests should pin down four things: a NAME.zs beside a form runs on each raise without a log line, `method X run FILE` works, an error message carries the handler file and line, and an unknown action lists `run FILE`.